The suspension tests reach into the transmitter object's fields and call its timeout callbacks by hand, with made-up timer ids and fields set directly. So they check how the code is built, not what the transmitter does. They should drive the transmitter only through what it reads and what clients ask of it: headphones, USB, calls, sink and mixer readings, switch on and off. They should check only what it reports and what state it ends in. Real resume windows and auto-off countdowns should run out, so the tests still pass when timer plumbing is reorganised.

Today each case calls set_enabled, suspend_transmitter, resume_transmitter, on_suspend_timeout or on_auto_off_timeout directly on a KesaObject. It checks obj->state as a string, obj->suspended as an int, and timer ids through expect_timer and armed_timer. The end-of-window test writes 12345 into resume_timer and calls the callback itself. The auto-off test writes 777 into auto_off_timer and sets sink_running and mixer_function_on by hand. None of this shows how a suspension begins or ends in real use. The tests break whenever the fields or callbacks move, and the policy is now being pulled out of the GObject, so they have to move too.

I'll write the tests against the transmitter the rig exposes through tx(), and against the recorded events it reports. A suspension starts from a real condition: a headphones reading should give the "kesa_ni_cable_error while enabled" error and one announcement, and leave the transmitter disabled and suspended with the resume window open. Resuming is no longer a call I make. Clearing a USB reading should switch it back on, close the window and give a second announcement. That lets me add a case the old file could not express: two overlapping conditions, headphones and a call. Clearing one keeps it suspended, and only clearing the last brings it back.

Switching off during the window should clear the suspension and close the window. I also want to check the consequence: a later call_read(false) must not switch it back on. The end-of-window case used to assert that an idle-exit timer was armed only while off. Idle exit now belongs to its own object, so here I check that the policy reports the window closing exactly once through windows_closed. After that, clearing the call leaves it disabled. The second half covers a client switching on mid-window. A call must not block that switch-on, the transmitter stays flagged suspended, and the window ends without another notice.

Those window and auto-off cases need timers to really expire. So they use QuickRig, which probably shortens the delays, and wait with eventually() instead of inspecting a source. For auto-off, a loop that resets fields between cases no longer works, because each case needs a fresh switch-on that arms the countdown. A parameterised suite with one arrange step per case fits better. PrintTo and the name generator keep failures readable. The cases are:
- silent;
- sink running without routing, which still suspends;
- routed audio flowing, which does not suspend;
- already suspended, a call plus a client switch-on, which does not change;
- off, by reading device mode, which I expect probably disables it.

Each non-suspending case compares state and the suspended flag against what they were just before the wait. A suspending case must open the window and emit no error notice, unlike the headphones path.

The rig header changes alongside this, to a transmitter plus recorded events, and so do the chirp and idle-exit tests. Whatever QuickRig's delays are, they need to stay short enough for eventually() to succeed and long enough that switch-on and arrange finish before the countdown fires. That ordering is worth a look.